Sorting a memory data source through the grid owner's OnSortEvaluate breaks when that comparison is not a proper ordering. A user comparison that always answers "less", or one that mixes numbers and texts by the first cell's type, can leave the rows scrambled beyond a reorder, possibly dropping or duplicating rows or reading past the row list. Sorting must keep every row exactly once, keep equal rows in order, and stay in bounds whatever the comparison answers. Separately, mapping a data-source column back to a grid column should only match grid columns that this source actually serves.

Today SortBy collects, for each data row below the heading rows, a Keyed record holding pointers to the cells in the sort columns (a shared empty cell stands in for a missing one) and a pointer to the row. It then runs std::stable_sort with a lambda that asks m_ctrl->OnSortEvaluate key by key. The trouble is that std::stable_sort requires a strict weak ordering, and OnSortEvaluate is a user override. A comparison that returns -1 for every pair, or one that compares a number against a text by the first cell's type, breaks that requirement. The standard then promises nothing, and in practice the algorithm may read outside the range or hand back a sequence that is not a permutation. Rebuilding m_rows from such an order would lose or repeat rows.

I don't want to police the user's comparison, so the sort itself has to tolerate any answer. A bottom-up merge sort over row indices does that. Each pass merges pairs of runs of width 1, 2, 4 and so on into a second buffer. The merge loops are bounded only by the run limits, never by the comparison's result. Each step copies exactly one index from the left or the right run, so every pass produces a permutation regardless of what less returns. Taking from the right only when less(right, left) is true keeps equal items in their original order, so the sort stays stable for a proper ordering. Sorting indices instead of moving whole Keyed records also lets me put the keys into one flat vector of count entries per row and look them up as keys[a * keyCount + key]. That replaces a vector per row and the pointers back into m_rows. At the end I move rows out of m_rows at firstData plus each position. The heading rows before firstData stay in front, untouched.

The edge cases behave as follows. With zero or one data row the width loop never runs and the order is unchanged. The early returns for a missing owner, null cols or a nonpositive count, and for no data rows at all, stay as they are. A negative sort column still yields the empty cell. I cast it to size_t for the bounds check but test cols[key] >= 0 first, so the wrapped value is never used to index.

GridColumnOf walks the sheet's m_colInfo and returns the first grid column whose colTranslation equals the data-source column. It ignores which source that grid column reads from, so a column bound to another source with the same translation number can be picked. ShiftGridColumns already guards against this inline by resolving column.dataSource, falling back to the sheet's m_defDataSource. I'll pull that test into a Serves member and use it in both places. Serves takes CUGGridInfo::ColumnInfo, a nested type, so the header can no longer forward-declare CUGGridInfo and has to include its header.

While I'm here, Place and SetCell repeat the same choice between cols and sideCols and the same index arithmetic, and DeleteRow and Empty repeat the same pair of delete loops. I'll give Row three small helpers, ColumnsOf, IndexOf and Clear, so that logic lives in one place. This is behaviour-neutral, but I still need to check that every caller resolves the same way it did before.

The test should pin down the unordered case directly. An owner whose OnSortEvaluate always returns -1, a few dozen rows numbered by value in column 0, and after SortByCol every original number must be read back exactly once with no row missing. The existing stability test should keep passing unchanged.